The emulated Spectrum that runs the tape loader in the tests has no memory or I/O contention. A real 48K's ULA stalls the Z80 while it draws the screen, and that shifts when the loader samples the EAR bit and how long each edge seems to last. The tests therefore never show whether the loader still reads blocks under those stalls. Contention should be available as an opt-in, so that playback tests can check the loader against realistic 48K timing while today's uncontended tests stay as they are.

Right now the header comment says outright that there is no contention. The memory-write and port-read callbacks pass straight through: a write goes to ram_, and an IN from an even port returns the tape level at now_ plus z80ex_op_tstate. I want a flag that defaults to off, a public contend_as_48k() that sets it, and a comment that spells out the model: 69888-T frames, the screen starting at 14335, 192 lines of 224 T, the first 128 T of each line contended, and waits of 6,5,4,3,2,1,0,0. The frame counts from the start of the tape, since the emulator has no other zero to use.

I'll use z80ex_w_states inside the callbacks rather than try to rebuild per-instruction timing. z80ex already charges wait states from there, so only the accesses the loader actually makes pick up delay. I'll leave contended reads and opcode fetches out. Writes to $4000–$7FFF wait once. Port $FE reads wait twice, because the loader reads with $7F in the high byte. z80ex calls read_port 1 T into the I/O cycle, so the first wait is taken at op_tstate minus 1. The second wait comes 1 T after the first has finished. After both waits, the tape level must still be sampled at the updated op_tstate so that the delay actually moves the sample point. Odd ports still return $FF without any wait.

For tests, the playback suite should gain a jittered variant that runs with contention on, and every_block_loads should take the flag so the margin measurement can run both ways. That pins down that the loader still loads each block when stalled.